The sources of this dialog, its period helpers, the exporter and their tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and short free functions are written with their bodies on a single line while others are not. Case tables and argument lists are wrapped inconsistently from one place to the next. I want these files to follow the project's formatting rules throughout, with no change in behaviour, so that future edits produce small, readable diffs and the formatter does not keep rewriting lines that nobody touched.

Right now the test file for the export dialog mixes styles. The helper qs is a one-line function, while nearby helpers are written out in full. Several entries in the period cases table spill far to the right, with the period text squeezed onto the same line as the lambda. Other entries are broken early for no clear reason, such as the "März -- Mai" rows whose tag sits alone on a following line. The same mix turns up in the dialog's build code, in the SurkPeriod helpers and in the exporter tests. There, trailing comments have been padded into a column further out than the formatter places them.

The cause is plain. These files were never run through the formatter with the project's current settings, or they were run with a wider column limit and a setting that allowed short functions on one line. Fixing this by hand, one line at a time, would just bring the drift back. So I will run the formatter over every affected file and accept what it produces. The goal is that running it again changes nothing.

Doing it this way means I do not decide any layout myself. A few results look odd at first. The controlsCarryNamesAndCaptions table ends up with one pair per line, because the braced list no longer fits when packed. The long info message in the date-order test gets wrapped inside the QStringLiteral call. The executeStatement lambda with its init-capture moves onto its own indented line. I will leave all of these alone. Adjusting them by hand would defeat the purpose. Lambdas such as the case setups still stay on one line where they fit, and I will keep them that way rather than override them.

The main risk is that something other than whitespace changes. String literals have to stay exactly the same. That covers the German captions with umlauts, the expected texts like "Jahr 2011 (01.01.2011 -- 31.12.2011)", the multi-part SQL fragments in periodCondition, and the bytes inside the cp1252 test cases. The formatter may only break lines between tokens. It must not split a literal into pieces or re-encode the UTF-8 source. Trailing comments, such as "period stays" after a QCOMPARE and the notes in the ExportFormat cases, have to stay attached to the same statement. Continuation alignment can shift by a column, as it does in the Edit_Exp_F_Name comparison, and that is harmless.

Nothing else should have to change, since no identifiers, signatures or logic are touched. I will also look through the other files under the same configuration. The dialog source, the period helpers and the exporter tests need the same treatment so that the whole module is consistent in one step, rather than leaving half of it in the old style.

To check the work, the existing tests are the specification. The period cases, the enable-state strings like "11001000" and "11000111", the default file names, the accessible names and the registration statements must all pass unchanged. Beyond that, a diff of the files that ignores whitespace should come out empty, apart from the spot where a literal ends up wrapped, which should be checked by eye. A second run of the formatter should report no changes.